The test helper that maps a removable drive letter under Wine carries its own private copy of the mount-manager request: the request layout, the ioctl code, the CreateFileW/DeviceIoControl sequence and a host-path lookup. The Wine support code used by the scratch-drive helper has an almost identical copy that differs only in the drive type it asks for. Two copies of this low-level code can drift apart, so a fix made in one place can silently miss the other. One shared way to map or unmap a prefix drive letter, with the drive type as a choice, should serve both helpers.

Right now TRemovableDrive::Define in the command test utilities builds a TUnixDriveRequest buffer by hand. It sets the letter and, when a host path is given, sets Type to DRIVE_REMOVABLE, puts the path after the struct and records its offset, then sends IoctlDefineUnixDrive to \\.\MountPointManager. An empty path unmaps the letter. The file also keeps its own HostPath wrapper around wine_get_unix_file_name, and includes winioctl.h and cstring only for this. The Wine host support code has DefineDrive, which is the same routine with DRIVE_FIXED hard-coded. It sits in an anonymous namespace, so the tests cannot call it.

The only real difference between the two is the drive type. So I am turning the support copy into a public DefineWineDrive(Letter, HostFolder, DriveType). It is declared in the WineHost header next to HostPath, and the comment says it maps the letter as a drive of DriveType or unmaps it when HostFolder is empty. DriveType defaults to 0. On the unmap path Type is never set and stays zero, because the request is zero-initialised, so unmap calls keep their old behaviour without passing a type. TScratchDrive passes DRIVE_FIXED when mapping and uses the default when clearing leftovers and in its destructor. TRemovableDrive::Define becomes a single call with DRIVE_REMOVABLE. I could have had the tests include the support file's internals, or added a second removable-only function, but one function with a type parameter keeps a single copy of the ioctl layout.

In the test utilities, the local TUnixDriveRequest, the ioctl constant, the HostPath wrapper and the winioctl.h and cstring includes all become dead, so I drop them and include support/WineHost.h instead. The public HostPath is declared in that same header, so if any code in this file still calls the local one, it probably resolves to the shared version. I still need to check that the ioctl-related includes are still pulled in where DefineWineDrive is defined, and that the build links the support source into the command tests.

A test should check two things. TRemovableDrive, when mapped under Wine, makes GetDriveTypeW report DRIVE_REMOVABLE for the root. Unmapping with an empty path clears the letter. TScratchDrive should still come up as DRIVE_FIXED, which its own FMapped check already asserts.